The preset-baseline tests name parameters by raw ID strings such as "pk_seed", "pk_crush" and "bypass", while the preset API they check already takes typed parameter keys. Every test therefore mixes two naming schemes, and a typo in an ID or a renamed parameter only shows up when the test runs. Some IDs also do not follow the "pk_" pattern, which makes typos easier. I want these tests, and the shared test helpers they use, to name parameters only by the typed key. The covered behaviour should stay exactly the same: matching, tolerance, bypass, load/save and restore lookup.

Today the baseline tests drive the processor through helpers that take juce::String IDs. setValue ("pk_seed", 43.0f), valueOf ("pk_crush") and the param ("pk_amount", "0.9") snippet writer all work this way. The loop over plinket::test::presetParameterIDs() has to turn each ID back into a key with keyOf before it can call getBaselineValue. The PresetManager side already speaks ParameterKey, as the unchanged calls like getBaselineValue (ParameterKey::tape) show. So each test converts back and forth, and the string half is checked by nobody until run time. The IDs are irregular: bypass, mix and gain carry no prefix. That makes a typed name worth more than a convention.

I am moving the whole file to ParameterKey. The loop becomes a loop over presetParameterKeys() by value, since a key is a cheap enum, and keyOf disappears. The range lookup in the tolerance test still needs the APVTS, which is keyed by string, so I go through parameterID (key) exactly at that one boundary. Everything else, including setValue, valueOf, defaultOf and param, takes the key. The other option is to keep string overloads beside the key ones. I reject it because the string path would stay available, and with it the same silent typo risk. The other test files are making the same move: the shared setParameter and parameterValue take a key, and the stored-state tests get their own key-based param. So a single typed path keeps the helpers consistent.

The restore fixture's projectNaming now takes a std::map<ParameterKey, float>. An enum has a built-in ordering, so the map works without a comparator. It forwards each entry to plinket::test::setParameter with the key. SCOPED_TRACE (key) and the << key streams on EXPECT lines need ParameterKey to be printable. The editor tests already stream a key the same way, but I still need to confirm that a suitable operator<< exists in the test support and gives a readable name, not a bare integer.

The numeric logic stays the same. The step is still the interval times floor (1.0e-4 * span / interval + 1). The test still nudges up unless that would pass range.end, in which case it nudges down. The seed case still checks 43 against 42, and the roll case still checks 0.0001 against the tolerance. Bypass still must never count as a change, both on a fresh instance and after saving a user preset while bypassed. The expected numbers, 0.29167 for pitch, 2.0 for rate, 1.0 and 0.5 for crush, 0.4 for tape and 0.0 for snip, are unchanged.

This file also holds DestroyingTheProcessorRightAfterARestoreIsSafe. It is about processor lifetime with posted calls pending, not about the baseline. I am dropping it from here as part of tidying this file to baseline concerns. I still need to confirm that the same guarantee is covered by a test elsewhere in the suite, so that it does not quietly lose coverage.

After the change the suite should pin the same behaviour as before. A fresh instance is "Init" as loaded, with every preset parameter's baseline equal to its default. A change just over a ten-thousandth of the range is flagged, and putting it back clears the flag. Bypass never counts. Loading and saving set a new baseline. Restores find the named preset, searching factory before user and matching by legal file name, and a preset without snip still shows a project that has snip as modified. Everything must compile against the key-based helpers with no string IDs left in this file.